On the stock form's prices page, the Package Pricing button opens the general packaging utilities instead of showing the price of a package. Users want that button to show, for the current package, each component's price at a chosen price level and the package total. If the current item is not a package, they want a clear error rather than an empty or meaningless window.

Today `TfrmStock::createCommands` wires `packagePricing` to `StockTool::PackagingUtilities`, so the button just repeats another tool. `PackagesStockTools::registerAll` registers only Packaging, PackagingUtilities and PurchaseWithPurchase, so there is nothing to point the button at. I add a `PackagePrice` entry to the `StockTool` enum and register a handler next to the others, then repoint the button. I could open the pricing view from inside the utilities window, but the registry is the pattern already used for every stock tool, and it keeps each tool findable through `StockTools::find`.

The handler reads the current row of `stock.module().items()`. If `PackageCosting::isPackage` rejects `M_TYPE`, it shows `PackagePriceList::kNotAPackage` with a Cancel button and returns. Otherwise it builds the dialog from the module connection's database, the item's `M_PLULINKID`, the pricing settings, and `attributeSizeKept`, as the other package windows do. Tests need two things. First, `everyToolIsRegistered` must include PackagePrice. Second, a package with two components of quantity 3, where only C1 has an L1 price of 1.25, must total 3.75 at level L1. The component with no price should show 0.00, so a missing price counts as zero and does not drop the row.